When `zqcli export` gets an `--out-dir` that does not exist yet, the export should not simply fail on each file. Users want the folder created for them, with any parent folders, and told on stderr that it was made, so a batch export into a fresh folder works in one command. The help should say this. Separately, the `report` help should mention that `--process` gives the process report and how to get help for it.

Today `exportFiles` takes the `--out-dir` value and, probably, joins each output name onto it without checking whether the folder exists. If it is missing, every write fails, and the user gets one failure per input rather than a single clear message. I want the folder handled once, right after parsing succeeds and before the loop over inputs. The header declares `makeOutDir(const QString &dir)`, which makes the folder with its parents when it is missing, says so on stderr, and returns false with a reason when it cannot. I could create the folder lazily inside the loop, at each write. Doing it up front instead gives one message and one exit, `Failed`, before any work is done, and the helper can be shared by other commands that take an output folder. The call is guarded by `parser.isSet(outDir)` so the default of writing beside each input is unchanged. The edge cases are an existing folder, which must pass silently, and a path that exists as a file or cannot be created, which must fail.

The option's help text should say the folder is made when missing. In `report`, `--process` is already routed to `processReport` before the parser runs, but the description never mentions it, so I'll add a line pointing to `zqcli report --process --help`. Tests should cover a missing nested `--out-dir` being created and written into, an uncreatable path returning `Failed` with no outputs, and runs without `--out-dir` staying as before.